The saver still picks a mail client from a scatter of per-client boolean flags on the source selection, such as m_bThunderbird, m_bClawsMail and m_bMulberry. It also carries separate hand-set save functions for calendar, contacts and tasks folders. Which client is active, and who saves its item folders, should each be a single choice. The calendar save test, which checks that the database is read once per save and then removed, must keep working against that model.

Right now this test sets m_bThunderbird to 1 to pick the client before scanning the profile. In the database-read test it wraps two members, m_saveCalendarFolder and m_saveTasksFolder, so that after each node is saved a counter goes up and local.sqlite is deleted. The saver is moving to a single chosen client index, m_nChosenClient. Item folders will be saved through an IMailSource pointer, m_pSource. ItemFolderSaverFor will ask the source whether SavesNodeKind covers the kind and then call SaveNodeItems, falling back to the address-book saver for contacts. So neither the flag nor those two members remain for the test to hook into.

I'll set m_nChosenClient to kClientThunderbird in Scan. The wrapping becomes a small decorator source that holds the real m_pSource as inner and forwards SavesNodeKind to it. Its SaveNodeItems forwards to inner and then runs a callback that bumps the counter and removes the database. The hook swaps saver.m_pSource for the decorator. Wrapping the source as a whole is simpler than wrapping the calendar and tasks kinds one by one, and it follows whatever kinds the profile's source claims. The catch is that contacts nodes, if the source claims them, would also count toward the total.

The test should still require exactly four saved nodes and that the database file no longer exists afterwards. Those checks are what show it is read once per save and not reopened per node. Any other test or helper that sets the old boolean flags needs moving to m_nChosenClient as well.